The work-file sort reports failures in its own way while the rest of the run uses another. SortDataFile returns a result struct with ok, sorted and error fields, and RecordSorter throws its own SortError. The database layer has meanwhile moved to a single run-wide error type with a kind. Callers of the sort therefore have to check a flag in one place and catch a different exception in another. Sort failures should surface the same way as other run errors. SortDataFile should simply say whether it sorted the file, and the tests should be brought in line with that.

Today SortDataFile hands back a SortResult. Its ok flag says whether anything failed, error carries the message, and sorted is false when the file held fewer than 2 records. Inside, the engine and RunReader throw SortError, a small runtime_error subclass holding a QString. SortDataFile presumably catches that and folds it into the result. So a failure inside the sort becomes a thrown exception, then a struct field, and then the caller has to turn it back into whatever the run uses for errors.

The database side now throws RunError with an ErrorKind, so it makes sense for the sort to do the same. I'll add a SortFailed kind and a local SortFailure helper that builds RunError(ErrorKind::SortFailed, why). Every throw site in RunReader, in the engine's in-memory path around ReplacingFile open and commit, and wherever else SortError is thrown switches to SortFailure. The message text stays the same, so a write refused by beforeWrite still carries "Disk full". SortError goes away from the header, and the RecordSorter comment stops naming it.

I could keep SortResult and only swap the exception type underneath, but then there would still be two ways a sort reports failure. It is cleaner to let RunError propagate and have SortDataFile return a bool. True means the file was sorted. False means it held fewer than 2 records and was left untouched, and that is not a failure. The header comment needs to say this plainly, because a false return that is not an error is easy to misread. I need to check every other caller of SortDataFile in the project, since anything reading .ok or .error will stop compiling. Each one has to either let the RunError through or catch it where the run reports errors.

For edge cases, the "fewer than 2 records" path must still return false without throwing. It must not rewrite the file or leave run files behind, and the existing test checks the unchanged bytes, the modification time and the directory listing. The disk-full path must still leave the original file intact and remove its runs. A trailing partial record, the extraBytes case, must still sort cleanly and return true.

In the tests, the calls that expected .ok become plain QVERIFY on the returned bool. The stable-sort test drops its local result and verifies the call directly. The untouched-file test becomes QVERIFY on the negated call, with a comment saying it means not sorted and no failure.

The failure test now wraps the call in try/catch on RunError, captures e.message(), and asserts with QVERIFY2 that it contains "Disk full", printing the message on mismatch. If nothing throws, the captured string stays empty and the assertion fails, which is what I want. It could also check e.kind() against SortFailed. The original-bytes and directory-listing checks after it stay as they are.